The shared state behind the extraction run's mutexes, and the posix platform's drive-map and folder-listing caches, is protected by locks only by convention. Comments such as "Holds listing_mutex" are the only record of which lock guards which field. Nothing catches code that reads or writes that state without the right lock held. We want the compiler's thread-safety analysis to check these lock rules, so that a missed lock is reported when the code is built, not found later as a race.

Today ExtractRun guards made_folders_ and made_ahead_ with made_folders_mutex_ and guards room_left_ with room_mutex_. Both mutexes are std::mutex, and each method takes a std::lock_guard on them. Nothing ties a field to its mutex, so clang's -Wthread-safety has nothing to check. I'll switch the two mutexes to base::Mutex and mark each field GUARDED_BY its mutex in the header. In the header I'll move made_folders_mutex_ above the fields it guards, drop <mutex>, and include base/thread_annotations.h. In this file, TakeRoom, both critical sections in CreateFolders, and RemoveFoldersMadeAhead then take base::MutexLock in place of std::lock_guard. I'm keeping the scoped-lock shape rather than adding explicit Lock/Unlock calls, because every section here is a plain block. That keeps the edit mechanical and the scopes unchanged.

One thing to watch is CreateFolders. The lock is dropped between the two sections while the folder is made, and each section must take the lock again before it touches made_folders_[node]. The annotations will now check that. The posix listing and drive-map caches need the same treatment. Forget and Keep get REQUIRES(listing_mutex) in place of the comment, and FindInListing's manual unlock and relock become lock.Unlock() and lock.Lock(). A test can't easily pin down a compile-time check. The real check is a clang build with the analysis on that gives no warnings. Existing extraction tests should still pass, because behavior does not change.